The main window of the reader opens but does almost nothing. It has no menu bar and no text panes. It does not paint, and it ignores keys, taps, scroll bars and menu or toolbar commands. Only closing works, whether from our own close request or from the shell. The window should show the menu bar and the two reading panes. It should page and scroll them, step between articles, toggle reverse and bookmark, change the split between the panes, and honour full screen when it is reactivated. Commands whose dialogs are not written yet should be accepted quietly.

Right now `MainWndProc` handles very little. On `WM_CREATE` it records the window in `appState.mainWindow`, and on `WM_DESTROY` it calls `SaveSettings`. It closes itself on a `WM_WINDOWPOSCHANGED` that carries `SWP_NOACTIVATE` plus a high flag bit, and on `CloseReaderMessage`. Every other message goes to `DefWindowProcW`. The FIXME already says what is missing: the menu bar, the panes, painting, keys, taps, scroll bars and commands. The reading-window pieces now exist in the panes and paging code, so the work here is wiring them into the window procedure.

Creation becomes a small `OnCreate`. It still records the window first, then builds the menu bar and the panes. The order matters: `CreatePanes` measures the client area less `appState.menuBarHeight`, so the menu bar has to exist before the panes are placed. After that, `WM_CREATE` sets the reverse and bookmark checks. Teardown grows to match. I give back the panes' device context with `ReleasePanesDc`, destroy `appState.menuBar` and clear it, and only then call `SaveSettings`, which stays last.

Most messages are forwarded directly. `WM_SIZE` goes to `OnSize`, `WM_PAINT` to `PaintPanes` with all flags, `WM_VSCROLL` to `OnVScroll` with the bar handle from lParam, `WM_LBUTTONDOWN` to `OnTap`, and `WM_KEYDOWN` returns whatever `OnKeyDown` returns. `WM_SETTINGCHANGE` goes through `SHHandleWMSettingChange` with a zeroed `SHACTIVATEINFO`. On `WM_ACTIVATE`, unless `IgnoreActivate` is set, any activation other than `WA_INACTIVE` re-applies `SHFullScreen`. With `FullScreen` on, that hides the taskbar, SIP button and Start icon; with it off, only the SIP button. `WM_HELP` gets a FIXME for the About box.

Commands go in a separate `DoCommand` rather than growing the message switch. It returns 1 for commands it does not know, and the window procedure then falls back to `DefWindowProcW`. This is the same convention `OnKeyDown` uses.
- 109 and 110 step to the next and previous article.
- 122 flips the reverse check and redraws.
- 123 toggles the current bookmark and updates the bookmark check.
- 40005 destroys the window.
- The dialog commands (Index, Search, Check For Updates, About, Font, Copy, Append) are taken and do nothing for now, under a FIXME, so they do not fall through to default handling.

The split commands 401, 412, 413, 414, 423 and 434 each encode the split as command minus 400. That gives codes such as 12 or 34, read as numerator and denominator. A small `ChangeSplit` handles them. It returns early if the code equals `paneState.BottomSection`, which avoids a needless relayout and redraw. Otherwise it stores the new code and lays out again with `ReuseLastSize`, since there is no fresh size at that point. It then redraws both panes and moves the radio check across the range 401 to 434 in the menu that `CommandMenu(40003)` returns.

I considered putting `ChangeSplit` in the panes module. But it touches the menu check as well, which `CreateBottomPane` also does, and it only ever runs from a command, so it fits in an anonymous namespace here. Code 01 gives a numerator of 0, so the bottom pane probably collapses to zero height; `ValidBottomSection` accepts it. A test should check several things:
- Choosing the current split leaves `BottomSection` unchanged and triggers no relayout.
- Choosing another split stores the new code and moves the radio check.
- An unknown command id reaches `DefWindowProcW`.
- After `WM_DESTROY`, `appState.menuBar` is null and the panes' device context has been released.